The single-instance handling of a second copy uses an abstract local socket, and any local user can reach that name. A connection from another user's process counts as a come-forward request. If some other process already holds the name, the first copy loses the ability to be called forward, and nothing tells the user. A second copy also sends its request to whoever answers. Only requests from the same user should count, and refused requests and an unbindable name should be reported. The socket name should also be retrievable for a given instance name so it can be looked up or diagnosed.

The name the first copy listens on is built in makeAddress: "meadow-instance-" plus the hash of the lock path, written after a leading NUL so it lives in the abstract namespace. That namespace has no file permissions. When askFirstCopy connects, it sends 'R' to whatever is listening. In takeComeForwardRequests, each accepted connection increments the request count without regard to who opened it. In claimSingleInstance, if bind or listen fails, the listener is closed quietly, and the program still returns true as the first copy with no way to be reached.

The cause is that the abstract name carries no ownership of its own. I keep the abstract socket anyway, because the comment explains why it was chosen: it disappears with its process, so a crash leaves nothing stale. A filesystem socket beside the lock file could use permissions, but it would bring back stale socket files and the cleanup they need. Reading the peer's credentials is the simpler fix. On a connected Unix socket, SO_PEERCRED gives the uid of the other end, and I compare it with geteuid().

I check on both sides. The first copy counts an accepted connection only if the peer is the same user, and otherwise reports the refused request with the peer's uid. The second copy checks the listener it reached before sending 'R'. If the listener belongs to someone else, it sends nothing and reports which user holds the socket, so the user learns why nothing came forward. If getsockopt itself fails, I treat the peer as not the same user.

The bind failure also needs a report. It should name the socket, give the error text, and say that a second copy can't ask this copy to come forward. To name the socket I move the snprintf formatting out of makeAddress into a small helper that returns the name as a string. makeAddress then copies the name into sun_path. A public getInstanceSocketName(name) builds the name from getInstanceLockPath(name). The platform header needs that declaration, with a comment that the name excludes the leading NUL and that only same-user connections count. I also need <string>. The report and lastErrorText helpers are probably already available to this file, but I still need to check that they are declared where this code can see them.

Some edge cases follow. The listening socket is presumably non-blocking, because the accept loop stops on a negative fd, and the credential check does not change that. The single-byte payload is still never read on the accepting side, so a connection alone counts as a request, as it does today. Behaviour for a same-user peer does not change. The request count returned is now lower only by the refused connections.

A test should pin down that getInstanceSocketName is stable for a name, differs between names, and has the "meadow-instance-" prefix followed by 16 hex digits. Another test should bind that abstract name from the test before calling claimSingleInstance. That call should still return true and emit a report naming the socket. A third test should show that a same-user second copy still gets counted by takeComeForwardRequests. Testing a foreign uid probably needs privileges, so that case may only be checked by hand.